A job running on a BlockingPool may destroy the pool it runs on, for example when the last owner is released from inside a job. Today that path is not known to be clean. Its thread outlives the pool and may touch pool state that is already gone. The wanted behaviour is that such a job still delivers its result to its waiter, no thread is left behind, and sanitizer or valgrind builds report nothing.

When a job deletes its own pool, shutdown starts on one of the pool's worker threads. That thread cannot join itself, so shutdown has to join the other workers and detach the current one. After the delete returns, the detached thread still has to hand the job's result back and leave its worker loop. If that code reads the queue, mutex or flags through the destroyed pool object, it is a use after free. So the state the workers touch has to be owned apart from the pool object and kept alive at least as long as any thread that still uses it. Shared ownership between the pool and each worker seems the natural fit. The other option, making the destructor refuse or deadlock when called from a worker, is worse, because a job dropping the last reference to a pool is legitimate. The shutdown path and the worker loop still need a look to confirm nothing reaches through the raw pool pointer after the detach.

The test should pin down three things, for one thread and for three. First, the job's value, 7, still reaches the awaiting coroutine. Second, the other workers are joined. Third, the detached thread really exits: counting entries in /proc/self/task against the count taken before, polled with a bounded deadline, catches a leaked thread. Sanitizer and valgrind builds catch any use after free.